A fleet write sends the whole plan image to every radio, even when most of each radio's memory already matches. A single write can already send only the blocks that differ from a saved file, but a fleet has no per-radio file to compare against. I want `fleet --changes-only` to compare each radio with its own memory just read and send only the differing blocks. Each radio must keep its own identity bytes. Each fleet record should show how many blocks were sent. Its image hash should describe what the radio ends up holding, not just the bytes sent.

Today `Write` goes to `WriteChanges` only when `options_.changesFrom` is set. The diagnostic and the other-radio message both print `changesFrom` by name, so a mode with no base file would print an empty name. `WriteChanges` also throws away the changed-block summary after printing it, so the fleet cannot report it. The fleet record takes its `imageSha256` from `SentBytes()`. After a changes-only write those are just the changed blocks, which differ from radio to radio and say nothing about the plan. I plan to keep the summary in an optional member exposed by `ChangesSent()`. I also plan to build the full write image once the document is prepared, keep it with its ranges, and expose it as `ImageBytes()`. That way the hash covers every range a full write reaches, even when only some blocks or none were sent. `BaseName()` picks between the file name and "the memory just read from it" for the diagnostic.

The harder part is identity. The plan came from none of the radios, so outside the write ranges it differs from every one of them. The change comparison would probably then flag the radio as another radio or see spurious differences. Rather than teaching the comparison to skip those bytes, `TakeRadioIdentity` copies the radio base into the document over the clone range, keeping the document's own bytes wherever a write reaches. The document then differs from the radio only where a write can change it. This step is skipped when there is no base or the sizes disagree. When the command reports nothing to send, I record an empty change set so the result still reads as a success. The header also loses a duplicated `cmcEeprom` forward declaration.

Outside this file, fleet parsing accepts `--changes-only`, refuses `--changes-from`, and sets the option on the per-radio write. The result text gains "N changed blocks (B bytes) written" and "nothing differed, nothing was sent". Tests should pin down several things. The identity bytes around 0x6C1A–0x6C24 are left alone. The block and byte counts match an independent 16-byte block diff cut at write-range edges. Every radio's image hash equals the plan's. A second run sends nothing.